When a dosimeter type is ticked in the quick window and the user goes to Define, the defaults window takes over. On closing it the quick window comes back with the type still chosen, but that type's custom dose and dose-rate alarm levels are converted again as they load. A dose saved as 15 µSv reappears as 150 µSv, and if the window is then saved the wrong value is written to the types file. On reopening, the window should show the levels exactly as saved, for both Sv and R types.

Reopening the quick window with a type already ticked seems to run the custom alarm levels through a unit conversion that belongs to an interactive step, such as the user switching units or picking a list entry. It does not simply show the stored values. I still need to confirm which handler it is. My guess is that restoring the checkbox state, the Sv/R option or the list index fires the same change handlers a user click would. Those handlers then rescale the text already placed in txtDoseAlarm or txtDoseRateAlarm. The 15 to 150 example shows the saved number being scaled, not just the wrong unit label being selected. This matters because a later save writes the scaled number back to the file.

The fix I prefer is to make the load path fill the text fields and pick the list entries straight from the record, with conversion held off while loading. Another option is to convert back afterwards to cancel the extra step. That is fragile: it depends on knowing which factor was applied and on the handlers firing in a fixed order. Holding off conversion during the load keeps the user-driven conversion intact when someone really changes units. That behaviour has to stay, so I will check that the existing quick-window tests for unit switching still pass.

Edge cases: Sv and R types use different unit lists, so I want one of each. Their list entries sit at different indices: the dose on entry 0 with the rate on entry 1 for Sv, and the reverse for R. The text fields are fixed width with trailing padding, such as "15 " and "5  ", so the comparison has to be exact, padding included. This also catches any reformatting of the text.

The test writes a types file with both records. It wires onDefine and onClosed so Define opens the defaults window and closing it shows the quick window again. For each type it ticks the checkbox, goes through Define and Close, and then checks the following: the checkbox is still ticked, optR matches the units, both alarm fields are visible and show the saved text exactly, and each list has the saved index with the expected unit label at that index. The clock advances between rounds so the two passes stay independent.